A silent posting of a journal entry whose rows do not balance is written anyway, and nothing should be written in that case. Interactive posting should ask the user about the difference instead. The entry dialog and the posting engine should also agree on one figure for the imbalance, to the cent, so that a difference under a cent never counts as unbalanced.

Today the records header only has rowsBalance, which sums debit minus credit over rows that are already built. How the entry dialog arrives at its difference, and how the posting engine decides an entry is unbalanced, still needs a look. I want a single definition in the records layer: build the rows the entry would be written as, using the BuildContext (the tipo corrispettivi and the customer and supplier accounts), take rowsBalance of them, and round to two decimals. That makes 100.004 count as balanced. The journal layer gets a thin overload that fills the context from the company globals, so the dialog and the engine read the same number.

In the engine, a silent unbalanced entry fails with Fail::Invalid, both on its own and inside a session. The one exception is a one-sided entry, such as ventilation receipts, flagged through PostOptions. PostResult needs a fail kind for this. Tests should pin down -10.00 when the taxable drops to 90, zero below a cent, and a refused silent posting that writes nothing.